The time left on the invoice window's progress bar is too hopeful when the BaseLinker request limit holds a run back. It extrapolates from the pace of the phase so far. The first calls go through unhindered, so a long run promises minutes that then stretch much further. The estimate should never be less than the time the limiter will actually make the remaining calls wait. That wait should match, to the millisecond, what the limiter then does.

Right now `showProgress` works from `m_phaseTimer.elapsed()` scaled by `(total - done) / done`. The limiter gives no way to ask how long further calls will be held. So I want a const query on `RequestLimiter` that, from `m_sent` and the clock, gives how long the last of so many further calls must wait. The progress bar then takes the larger of the pace estimate and that figure. For this, `progress` on the observer has to carry the number of calls still to make. The callers that report progress will need a look so they pass it.

To foretell exactly, the limiter's own rule has to be consistent first. `acquire` drops a sent call once `front <= now - m_windowMs`, so at exactly a window's length. Yet when full it waits until `front + m_windowMs + 1`. I'll make a call leave the window one millisecond after the window's length, by pruning only on `<`. That agrees with the wait, which keeps its value. The forecast then counts a call as still held if `sent >= now - m_windowMs`, and frees its slot at `sent + m_windowMs + 1`. Unused slots are free now. The k-th further call takes slot `k % m_max`, plus `k / m_max` rounds of `m_windowMs + 1`. This relies on `m_sent` staying in ascending order, which is probably the case since `finished` only moves the last entry later.

A zero or negative `calls`, or the limit being off, returns 0. The test should drive a fake clock: put calls into the window, ask the forecast, then run that many `acquire`s. It should check that the clock advanced by exactly the forecast. Cases to cover are free slots, one over, a partly used window, several rounds, the limit off, and zero calls.